The command-line tools each handle their own `--help`, `-h` and `--version` handling, so the code is duplicated and can drift apart. bandsum and ratesim should share one implementation. Their output, exit status and current rules about when these options apply must stay the same.

Right now run_bandsum reacts to `--help` or `-h` only when argc is exactly 2. In that case it prints help_text through say to std::cout and returns 0. It treats `--version` the same way, printing "bandsum " followed by KINETICS_VERSION. run_ratesim has nearly the same block, but it checks argc > 1, so trailing arguments after the option are ignored. The copies already differ in strictness. I want one shared helper that reports which info option, if any, was asked for. A flag will say whether the option must stand alone. A second helper will print help or version and return 0.

I could make both tools equally strict or equally lenient, but either choice changes what users see. So the flag keeps bandsum strict and ratesim lenient. For bandsum, `--help extra` must still fall through to the argc <= 2 usage check and normal parsing. Printing help now goes straight to std::cout with a flush rather than through say. I still need to check whether say does any extra formatting that help_text depends on.

The shared file also gains a fail helper, which ratesim's fail now delegates to. bandsum keeps its own fail for now. The new source file has to be added to the build for both tools.

Tests should cover these cases:
- `bandsum --help` and `-h` print the help text and exit 0.
- `bandsum --version` prints "bandsum " plus the version.
- `bandsum --help x` is not treated as a help request.
- `ratesim --help x` still prints help.